Several tests answer a modal dialog (the date range dialog on a new playback day, the log-in dialog) by each hand-building its own polling timer that watches for the active modal widget. The copies have drifted: some check visibility and some do not, the intervals differ, and cleanup is done in different ways. Tests should answer modal dialogs one shared, consistent way, so each test states only what it does to the dialog.

Right now the playback server test creates a QTimer with a 10 ms interval. In its timeout it casts QApplication::activeModalWidget() to TfrmRecDateRange, bumps a local counter and clicks Button1. The test starts the timer, changes RecordingDate, compares the counter and RecordCount, and only then stops the timer. That means a failing QCOMPARE returns before answer.stop(). The other tests have the same pattern with small differences. Two check isVisible and two do not. One uses 20 ms. Some heap-allocate the timer and delete it, or deleteLater it. The login test has a private onModalDialog helper that stops after the first answer. I want one RAII helper in the shared test support, ModalAnswers<T>, built from an action that takes T& and an optional interval. It should count the dialogs it answers in answered and stop polling when it is destroyed.

This test then holds the helper in a block around the setDate call, and the block ends the polling even if a check fails. Keeping the counter matters, because the test must pin that the dialog is asked exactly once and that RecordCount stays 0. Whether the shared helper skips invisible dialogs and answers only once is an open question. The login test's onModalDialog answered once and then stopped, and the playback test relies on answered equalling 1. Every caller should be checked against the behaviour I pick.